Killing the test SSH server does not reliably end the connections it has open. The kill targets only the server's process group, and per-connection sessions leave that group, so they outlive the kill and stay attached. A test that kills the server mid-download expects the client's read to fail instead of hanging. The kill must also take down every live session.

Today TestSshServer::kill sends SIGKILL to the negative pid, meaning the whole process group started for sshd. sshd moves each connection's session processes out of that group, so they never get the signal. The listener dies but the session processes keep the socket open, and a client in the middle of a transfer sees no failure. The new killed-mid-download test depends on that failure. A process-group kill cannot reach these sessions, so I need to find them by parentage. I'll walk /proc, read each numeric entry's stat file, and collect every process whose parent pid is the server, recursing into their children. The command field in stat can contain spaces and parentheses, so I parse after the last ')' and read the state and then the ppid. A process that exits during the scan leaves an empty line with no ')', and I skip it.

There is a race: sshd could fork a new session while I am killing the ones I found. To prevent that, I SIGSTOP the server first. Then I kill each descendant, then the server itself, and reap it with the existing waitpid loop. This needs <vector>. A good test kills the server during a large download and checks that the read returns an error and the session never stalls.